Peripheral windows built on first use still build all their controls as soon as a refresh reaches them, even when hidden. At debug entry, every analog window of the chip's family gets built although none is shown, which slows the program's start. Hidden windows should wait to build until shown. When first shown, each should draw exactly what a window built at once and refreshed the same way would draw.

Today Refresh and DataUpdate call ensureBuilt before anything else. Any debug entry or register write therefore builds a window marked AtFirstUse, and the basic family's windows get built at debug entry even when nobody looks at them. The header comment even lists "a refresh" among the first uses. I want a refresh of an unbuilt, deferrable window to only record what it owes and return. A Breakpoints refresh needs nothing. A debug entry zeroes every field's Cache and resets the display options, then flags that the chip has to be applied, and also that a redraw is pending. A register write only flags the redraw. To do this I split Init into a state part, resetFieldState, which can run without controls, and the drawing that follows it. Init keeps calling both, and resetFieldState also clears choicePending_.

ensureBuilt then replays the owed work in order. It runs Init, applies the chip if one is pending, restores a display choice made earlier, and calls DataUpdate if a redraw is pending and the hub is live. The ADC-I window is excluded because its refresh may correct the target's gain field, so it has to build when refreshed. Windows without a model are excluded too.

Before this can be relied on, a few things still need a look. DataUpdate must defer only after checking the model and updating_. Refresh must defer before ensureBuilt. ensureBuilt must capture choicePending_ before Init clears it.

The existing test changes: no analog window is built after debug entry. A new test shows the op-amp window after steps and compares every label's text, enabled state, visibility, background and the window title against a window built at once and refreshed with DebugEntry.